When a sound is resampled from its file's rate to the output rate, the result comes out short: the final few hundred frames are missing, so the sound's tail is clipped. The converted sound should have the same duration as the source, meaning the source frame count scaled by the ratio of the two rates, with the ending intact. Tests that record and measure playback depend on this.

Right now `resample` puts all the input into the SDL audio stream and calls `SDL_AudioStreamFlush`. It then asks `SDL_AudioStreamAvailable` how many bytes are ready, reads them with a single `SDL_AudioStreamGet`, and rounds the result down to whole stereo frames. The trouble is that SDL's resampler keeps the last few hundred frames back even after a flush, so the end of the sound is lost. Flushing harder will not bring them out. What works is to put silence past the end. I use at least 4096 stereo frames of zeros, or a tenth of a second at the source rate if that is longer, and do this before the flush so the real samples get pushed all the way through.

A single Get sized by Available is also not reliable for draining everything, so I read in `kPutSamples`-sized chunks until Get returns 0, and fail on a negative return. The padding adds trailing silence, so I trim the output to the expected length: the input frame count times toRate over fromRate, rounded to nearest. I cap that at what was actually produced, which keeps it at whole frames. A test should check that the output frame count matches this expected figure and that the last frames of a tone are still there at the right level.